Checking whether two runs of a class can be exchanged is slow when only a yes/no answer is needed. Today every check works out rooms for both directions even after the first has already failed. Callers that only test feasibility need a cheaper way to get the same answer.

ComputeSwapRooms copies the two runs crossed into the scratch day images with CopyRunsCrossed. It then runs RoomsAtPlace for the run moving to B and for the run moving to A, and returns toB && toA. Both directions always run because the images must be complete when SwapRuns later takes rooms and kinds from them. The exchange tests ask this question over and over, often for pairs that fail in the first direction. The second room search is wasted work for them.

I could make ComputeSwapRooms short-circuit, but callers that go on to swap depend on both images being written. So I am declaring a sibling that gives the same boolean. It returns false early when ValidPair rejects the pair, and it stops after the first direction without rooms. Its comment must warn that the images are then only partly written and must not be used. A test should check that it agrees with ComputeSwapRooms across many pairs, including pairs where only the B-side search fails.